When a user presses Ctrl+C while log mode is checking packets, the helper processes that do the packet capture sit in the terminal's foreground process group, so they receive the SIGINT directly. Instead, the program itself should handle the interrupt and stop the helpers in an orderly way. The test should confirm the helpers are outside that group.

This test already starts the program under a pseudo-terminal and waits until captures() equals addresses->size(). It then writes "\x03" to the terminal and expects packet checking to stop without printing a "stopped" line. What it never checks is where the capture helpers are in the process tree. Any helper in the terminal's foreground process group gets the SIGINT as well, which races with the parent's own handling. The fix probably has to go in the code that spawns the helpers, so each child gets its own process group. I still need to look at that spawning code.

The test should fix that property in place before Ctrl+C is sent. I'll walk every thread under /proc/<child>/task, read each thread's children file, and for each helper pid check that getpgid(helper) differs from tcgetpgrp(terminal). Helpers can be spawned from any thread, so reading only the main task would miss them. I'll also count the helpers and require more than zero, so the check cannot pass with nothing to check.